When the desktop session has no system tray, the program warns that hidden room windows can only be brought back with the hot key or by starting it a second time. If the Ctrl+Alt+H hot key also failed to register, that advice is wrong and leaves the owner stuck. The warning should reflect whether the hot key is actually available.

Today ShowTrayAndHotKey shows the sd_no_tray warning as soon as it finds that the tray is missing or unavailable, inside the tray branch. At that point the hot keys have not been set up yet, so the dialog cannot know whether hot_key_registered_ will be true. The text then promises a hot key that may not exist. I will keep the check where it is but only note the outcome in a local no_tray flag. I will move the dialog to the end of the function, after the hot key registration and its log line have run. There I pick the text: sd_no_tray when the hot key registered, and also when config_.make_hot_keys is not set at all. The new sd_no_tray_no_hot_key only appears when hot keys were wanted but failed to register. Building two message strings in place is worse than keeping the choice in the string table.

The new text key needs an entry in every language file. Those files probably live elsewhere, so I still need to check them. A test should pin down three cases with no tray: a registered hot key gives the old text, a failed registration gives the new text, and no hot key factory gives the old text. With a working tray there is still no dialog, and there is still only one dialog per run.